In the Camera ID dialog, each character of the ID has its own small edit box. Today the operator must click or tab into each box and clear what it holds before typing one character. Typing an ID should work in one go: each printable character replaces whatever its box held and then moves the focus to the next box, so that a whole ID can be entered quickly from the keyboard.

At present CCamIDDlg builds one QLineEdit per character in m_edits, each narrow enough for a single 'W'. Nothing links them. Keys go to whichever box has focus, so a second keypress lands in the same box instead of the next one. I want every key press in any of these edits to pass through the dialog first. So I install the dialog as an event filter on each edit and override eventFilter. I prefer this to subclassing QLineEdit or connecting textEdited, because the filter sees the key before the edit acts on it. It can replace the box's content outright, whatever was there, rather than trying to trim it afterwards.

The filter locates the watched object in m_edits with std::find. Anything other than a KeyPress on one of the boxes goes to QDialog::eventFilter. For a key press, I act only when the event's text is exactly one printable character. Backspace, arrows, Tab and modifier-only presses return false so the edit handles them as usual. On a printable key I set that text on the box and move focus to the next box with selectAll, and I return true to consume the event. On the last box the character is set and focus stays put. The test should activate the window, give focus to Edit(0), and send key clicks for 'A', 'B' and '7'. It should then check that focus ends on Edit(3) and that saving still writes the unlock line followed by "ID=AB7".